When many clients fetch the same articles from the test NNTP server, every BODY or ARTICLE request re-reads the source data and re-runs the yEnc encoding. I want an optional mode, turned on with --cache, that keeps encoded bodies and reuses them across all sessions, so repeated downloads stop wasting CPU and I/O.

Right now serveArticle, for any kind other than Head, calls store.readData into raw_ and then YencEncoder::appendBody straight into out_, so each request pays for the read and the encode again. The encoded body depends only on the article, the file it belongs to and opt_.lineLength, so caching per article index is sound. The cache has to live in ServerContext, not in the session, so all sessions share it. That means guarding it with a mutex and handing out shared_ptr<const string>, so one session can append a body while another inserts a new one. I encode into a fresh string and not into out_ so the same buffer can be both cached and copied.

Two sessions may miss on the same index and both encode. keepBody uses emplace, so the first insert wins and the duplicate is simply dropped, which is harmless. When opt_.cacheBodies is off, the path behaves as before. A read failure still replies 403 and caches nothing. The option parsing that sets cacheBodies probably needs a look. Tests should check that cached and uncached output match byte for byte, including on a second fetch.